The in-memory body output that gathers download bytes is private to the download code. Other code, such as the server's route tests for failing and streamed bodies, needs the same "collect everything, never gone" output. It should live alongside BodyOutput so it can be shared, and the downloads should keep behaving exactly as before.

Right now the download file defines a local StringOutput next to BodyFile and OutputGone. It is a BodyOutput whose write appends to a public bytes string and always returns true, and whose gone() is always false. reportDownload, csvDownload and pdfDownload each build one and hand it to the matching writer; reportDownload and csvDownload move the bytes out, and pdfDownload does so only when the writer reports no failure. That is fine for those three callers. But the server side also needs this, for example to collect a StreamedBody when the whole answer has to be held in memory, and for test routes like the FailingBody that throws bad_alloc. So the class belongs in the header that declares BodyOutput and StreamedBody.

I'll move it there as GatheredOutput, with the same semantics: it appends, always succeeds, and is never gone. I'll drop the local copy so there aren't two identical classes, and switch the three download functions to the shared one. Their return values and pdfDownload's failure path stay as they are. Existing download tests should pass unchanged. It is worth checking whether any other file declared its own gathering output that could now use the shared one. The new test routes should cover streamed bodies that throw before writing anything.